Message identifiers that the calculator window passes around are plain integer constants with a prefix. Nothing stops one from being mixed up with a button id or any other int, and each test has to pull in a separate header just to spell them. The model class behind the dialog also has a name that says less than it should about what it is. I want the message ids to be a named, scoped set that the compiler checks, and the model named for the dialog it serves. Every existing test should keep asserting exactly the same behaviour.

Right now the model tests build a fresh `CalculatorModel`, call `MakeReady`, and click through form, size and folio buttons. Some of them feed selections in directly with `HandleMessage(kMsgSelect, ...)`, for example selecting a folio and then `kCalculate`, or picking `kFirstPaperOrigin` without a paper key. Because `kMsgSelect` is just an int, the call `HandleMessage(kMsgSelect, FolioButton(...))` gets no help from the type system. Swapping the two arguments would compile fine. The same holds for `kMsgFirstRunTipChoice`, `kMsgSetUiScript` and `kMsgOpenPriceSettings`, which the tip and window tests compare against `GridMessage` values.

I'm turning the ids into an enum class, `WindowMessage`, with `Select`, `FirstRunTipChoice`, `SetUiScript`, `OpenPriceSettings` and the rest. I'm renaming the model to `DialogModel`. A scoped enum is a better fit than a namespace of constexpr ints, because the whole point is that a message can't silently convert to or from a button id. That means `HandleMessage` and `GridMessage` must take the enum, so their signatures need a look. So does anything that forwards them as raw ints, probably the window's messaging path. The `ReceivedMessages` log on the window seems to be test-only scaffolding. Where the tests need to observe messages, they now connect to a `MessageReceived` signal and collect into a local vector, and `received.clear()` stands in for `ClearReceivedMessages`. The app startup test stops checking the offer message and instead checks that `FirstRunTip()` is non-null. That test no longer needs the separate messages header. `ShowScript` now also calls `SetMessageScript`, so message box titles follow the window's script.

The tests should assert the same things as before. The calculation stop still reports "未选择大正度!" with an Information icon and an empty result. A paper choice without a paper key still asks "请点击用纸键!" and leaves both paper choices default. The tip choice is still sent with 0, or 1 when the box is ticked.